The test that opens the weather station, boiler and houses views one after another is flaky. It only waits until the houses view has loaded, then expects the boiler view to be loaded already, which fails intermittently. The test should wait until every opened window has loaded before it checks anything, so it passes every time.

Right now the test opens View::Wetterstation, View::Heizkessel and View::Haeuser in a row. It then waits with QTRY_VERIFY only on houses() being loaded, HouseCurve(1) being loaded and no transfer being active. The boiler window's isLoaded(0) and BoilerCurves(1) are checked afterwards with plain QVERIFY. The windows queue for the single transfer line, and which one gets it next is not fixed, because each window simply retries after the previous transfer has closed. So the houses view can finish while the boiler window is still waiting its turn, and the plain checks then fail at random.

The fix I want is to make the test wait for the outcome it actually depends on, not to force an order in the production code. I'll fetch the boiler window through childWindow(View::Heizkessel) before the wait and fold boilers->isLoaded(0) and BoilerCurves(1).loaded() into the QTRY_VERIFY together with !TransferActive(). I'll add a comment saying the order is open and only completion matters. The weather checks can stay plain QVERIFY, as they do now. The test should pin down that all three windows end up loaded and that no message boxes are shown.